The test helper media type that hosts use (CountedMediaType) answers IsEqual with E_NOTIMPL. So a host's type cannot be asked whether it matches the effect's own media type, and the tests can only compare in one direction. The host side should give the same answers the effect gives: the same flags for the same format, for a differing rate, for a NaN rate and for another format type. A type that cannot describe itself should still fail. Hosts such as the tools and tests should get this behaviour without having to link the effect itself.

Right now MediaType::IsEqual holds the whole comparison. It checks both pointers, clears the flags, asks the other type for its uncompressed format and returns S_OK with 0 if that fails or the format GUIDs differ. Otherwise it sets AUDIOMEDIATYPE_EQUAL_FORMAT_TYPES, and it adds DATA and USER_DATA when the anonymous sameFormatData helper finds every field equal. Float equality means a NaN rate never matches. The logic sits in the effect's source file, and the host-side CountedMediaType just returns E_NOTIMPL. Copying the logic into the helper would let the two sides drift apart.

I'll move the comparison into an inline function in the media type header, compareMediaType, which takes the reference format, the other type and the flags pointer. MediaType::IsEqual passes its uncompressedFormat_. Because the function is inline, a host can include the header and compare exactly as the effect does without linking it. sameFormatData goes away, since the inline function checks the fields itself. The behaviour must stay the same: E_POINTER for either null, 0 for an undescribable or different-GUID type, 0x2 or 0xE otherwise.

CountedMediaType then includes the header. When its own result_ is a failure it returns that failure first, which matches a type that cannot describe itself. Otherwise it calls compareMediaType on its format_. The existing IsEqualComparesFieldByField test should gain the reverse direction: a type differing only in mask compared against the effect gives 0x2, the PCM helper against itself gives 0xE, PCM against the float effect type gives 0, and the silent helper returns E_FAIL. The comment above that test needs a short update to say that a host's type answers the same way.